The command-line `import` command only accepts a CSV of items. The window is gaining a way to take the stock from an EFD ICMS/IPI (SPED Fiscal) file's Bloco H inventory, but scripts and tests can't do the same headlessly. The `import` command should also accept an EFD file and produce the same JSON declaration the window would. A user needs a way to pick which inventory by date, which IND_PROP values count, and a short form for any unit longer than three characters. These choices should be refused with a clear message when the file is a CSV.

Today `ImportCommand::run` takes one file argument and an `-o` option. It reads the file with `ItemsCsv::read` and applies the items to a `Cat44WindowModel` with `ItemImporter::apply` in Replace mode. It then writes the grid out as JSON with `DeclarationJsonWriter`. There is no path for an EFD file. The window side is getting an import from Bloco H built on `EfdInventory` and `EfdImporter`, so the headless command should reuse those, not grow its own parser. The tests probably compare the window's result against the headless declaration, so both paths must go through the same importer.

I'd rather detect the format from the file's content than add a flag or trust the extension. The window's filter already offers `*.txt` for both CSV and EFD, so an extension can't decide. I open the file with `RegularFile`, read up to 64 bytes from offset 0, and ask `EfdRecordReader::looksLikeEfd` about what came back. If the file can't be opened or reads nothing, I treat it as a CSV. `ItemsCsv::read` then reports the real reason for the failure, so we don't get two different error texts for one missing file.

The window asks the clerk questions in dialogs; the command needs options to answer them. `--inventario` takes a DD/MM/AAAA date read with `DateText::read`. Without it, `EfdInventory` chooses the MOT_INV 02 inventory, as the option's help text says. `--propriedade` takes a comma-separated list of IND_PROP values, with 0 as the default. When it is given, I clear all three flags first and set only the ones named. Each part is trimmed and must be a single character from '0' to '2'. Anything else, including an empty part, is refused and quoted back. `--unidade DE=PARA` is repeatable, and I split it at the first '='. A missing '=' is refused on its own. The content check I leave to `EfdInventory::refusedUnit`, the same check the window's unit dialog should use. The mappings go into a hash and are handed to `setUnitMap`.

Order of checks matters. Malformed options are refused through `args.refuse` before any import work starts. Then, if any of the three EFD options is set but the file is not EFD, I refuse that combination too. Silently ignoring them would hide a mistake such as passing the wrong file. Both refusals go through `args.refuse`, so they return whatever status that gives for bad usage, not the import failure status.

On the EFD path, `EfdImporter::apply` returns a `Result<QString>`. On failure I print the message and return `CommandLine::Failure`. On success the returned text is a summary, and I print it to stderr so stdout stays pure JSON. The CSV path is unchanged in meaning. The old code reset `items` after applying so the grid held the only copy. Now `items` is a const optional scoped inside the else branch, so it is freed when the branch ends, and the explicit reset goes away. The JSON writing after this point is the same for both paths.

Tests should pin down several things. EFD detection should work on a Latin-1 file with LF line endings and trailing signature bytes. A CSV with any EFD option should be refused. Bad dates, IND_PROP values out of range or empty, and `--unidade` without '=' should each be refused. An unknown or over-long unit should be refused through `refusedUnit`. A chosen year-end date and a unit mapping should give the same JSON the window yields, and stdout should carry only JSON.